A refresh of services across several Linux machines is slow. Each machine's services are read one at a time, and each read is its own bus round trip, so the refresh waits for every machine in turn. All machines should be read together, so that a refresh takes about as long as its slowest machine.

Today the systemd service manager only has the single operations. OpenServiceHandle, QueryCurrentState and QueryConfig each call ReadUnit on a pooled connection for one unit path. The new base-class BeginReadings falls back to reading one by one, which for systemd means a call per service per fact, on one machine after another. I override BeginReadings in TSystemdServiceManager so that every state goes out in one call and every path in another, and several machines' batches are in flight at once. A TBusWorks member waits on the batches that are under way. The pool keeps its connector.

The default constructor uses the real ConnectToServiceManager, so only then may a batch open its own connections ahead, several at once. I mark that with FConnectsAhead. With a test's connector, every connection should still go through that connector, so tests stay deterministic. A machine that cannot be reached still returns an answer from Finish, with Reached false and empty lists. ReadUnit now also takes the unit name, probably for the batching code, so its callers need updating. Tests should pin down that answers come back in request order, that an unreachable machine is handled, and that a dropped, unfinished batch leaves nothing for a later batch to mistake for its own.